Closing the ruler through the platform should also unload every companion window that is still open, such as the Color Spy, the Mixer and the About box. Each should run its own unloading, so the Mixer stores its colour. Nothing should stay behind as a stray window after the ruler goes. The test for a platform close should cover this, not only the ruler's own saved presets.

Today Form1::Form_Unload saves the presets and then unloads each companion by hand. It asks frmColor::Instance and Mixer::Instance for the open window and calls Unload on each, then calls frmAbout::Unload. Every new companion means another hand-written line, and each class keeps its own Instance/ShowInstance pair on top of the CompanionWindow Open/ShowOpen helpers. I would rather have one registry of open windows keyed by role, the job the on-top peer list partly does now. Showing goes through a generic Show, closing goes through a plain close(), and the ruler unloads everything else in one call. The ruler registers itself as the Ruler role and forgets itself in its destructor.

The callers have to move as well: the menu handlers, the Mixer's own close button, the frmColor tests and the benchmark. In the platform-close test I open the Spy, the Mixer and About before closing, check that the extra writes are exactly the Mixer's H1=0, H2=0 and H3=0 after the nine ruler writes, and check that none of the Spy, Mixer and About roles is left registered. I flush deferred deletes last.